The converter must see our restrictive ImageMagick policy folder ahead of anything the user has set in MAGICK_CONFIGURE_PATH. That arrangement has to reach the converter process only. Tessarine's own environment must never show the policy folder, not even briefly while a conversion is running. Event handlers and timers run during that wait, so anything else that reads the environment then could pick up the wrong search path. Afterwards the variable must be back exactly as the user left it, and still unset if it was never set.

I want to confirm how the converter hands the policy folder to ImageMagick today. The runner waits for the converter in a way that lets timers fire, so the application keeps doing work during a conversion. If the search path is applied by changing Tessarine's own process environment around the run, that change is visible to everything else during the wait. It is probably also visible to any other thread or child process started at that moment. I still need to read the converter's run code to see whether it does this. Either way, the rule I want is firm: only the child process gets the modified MAGICK_CONFIGURE_PATH.

The fix belongs in the run path. The converter should build an environment just for the child. That environment starts from the current system environment, with the policy folder first in MAGICK_CONFIGURE_PATH. If the user had set a value, it follows after a ':' separator. If they had not, the policy folder stands alone, with no trailing separator and no empty entry. I prefer this to saving the variable, changing it and restoring it afterwards. Even a careful restore leaves a window while the run is in progress, and the wait loop makes that window real. It also has to tell an unset variable apart from an empty one when putting things back.

A test has to catch a leak during the run, not only after it, so I am adding policyReachesTheConverterOnly. It uses a shell script as the converter. The script writes its MAGICK_CONFIGURE_PATH to a record file, sleeps 0.5 seconds so the runner waits through several cycles, and then writes a first tile. It takes its last argument and replaces %04d with 0000, so convertJob sees output and succeeds. A 20 ms QTimer samples Tessarine's own MAGICK_CONFIGURE_PATH during convertJob and stores a null QByteArray when the variable is unset. The test needs QTimer, so I include its header.

Every sample must equal the user's value, and must also match its null-ness, so an unset variable is not confused with an empty one. After the run, qEnvironmentVariableIsSet and qgetenv must both match the starting state. The record file must hold the policy folder alone when the user set nothing, and the policy folder, ':' and the user's path otherwise. I also check that the sample list is not empty, so a timer that never fired cannot pass the test.

There are two data rows, one with the variable unset and one with it set to "/home/someone/magick", because the two cases take different paths in both the join and the unset-versus-set handling. An EnvironmentGuard on MAGICK_CONFIGURE_PATH keeps the test from leaking its own setting into later tests. The converter is set up with setProgram and writePolicy before the run, so policyFolder() is known and can be compared against.

Other code may also touch MAGICK_CONFIGURE_PATH, such as the availability check or version probing. Those places need a look so that they likewise pass the path to the child only, rather than through Tessarine's own environment. The existing recordedRunGetsArgumentsAndPolicy test should still pass unchanged, since the policy file and the lack of leftover folders stay the same.